The up/down recall of instructions in the entry box is only checked in a standalone scenario that fills the box programmatically, apart from polling and the exchange journal. Nothing checks recall in the main entry scenario, where the box is polled silently and Enter sends it repeatedly. We want that scenario to also prove three things: a refused instruction (one containing a non-ASCII character) is not recalled, the journal gets one line per Enter, and the arrows step through exactly what went out. The instruction history's own tests should go back to covering only the history itself.

Today the history's unit test file builds a WindowRig, types "LIRE", sets the box to "réglé" and then "X", and checks that the history holds "LIRE" and "X" and that Up and Down move between them. It works, but it drives the box by setText in a scenario of its own. It never meets the WWWW polling path or the journal. That is where a regression would probably show: polls leaking into the history, or a refused Enter being kept. It also makes a pure history test depend on the window rig.

I move that check into the Entry test WWWWPollsSilentlyThenEachEnterSendsTheBoxAndOnlyAGoodReplyShows. I give the window an InstructionHistory backed by a file in the same temporary directory. At 7950 I insert "é" into TxWin and type Enter and then Backspace at 7960. The instruction is refused before reaching the line, and Backspace clears the character again. That Enter is one more line in the journal, so the expected CRLF count goes from 4 to 5, and the comment has to say four Enters. Whether the refusal itself is what writes that line is something I still need to confirm. After runUntil I call processEvents, because the history is written from the event loop. Then I expect the entries to be exactly "WWWW" then "WWWX". I don't hard-code any reasoning about duplicates beyond that list.

The arrows are checked on the real widget. Up twice lands on "WWWW", and one Down returns to "WWWX". Then I drop the old test and the window_rig include from the history test file. That file keeps only its file-handling cases, such as the unusable-file test that reports "Rappel des instructions non enregistré".